The print module's value types for a chosen font and pen are named FontSpec and PenSpec, which reads as a specification rather than the drawing state they actually hold. Rename them consistently, as FontSetting and PenSetting, across headers, the printer, the metrics code and the tests, with no change in behaviour.

The metrics file measures text through scaleOf, textWidth, lineHeight and ascent. Each takes a FontSpec and reads only its face, bold and size fields. The same struct, along with PenSpec, is used in the item structs TextItem, LineItem and RectItem, in TRyPrinter's DrawState and savedFont_, and in the recording tests. I want the new names, FontSetting and PenSetting, everywhere. I am doing a plain rename rather than leaving a type alias for the old names, so that the old spelling does not linger beside the new one. The fields, the defaulted operator== and the metric calculations all stay exactly as they are.

The declarations in the metrics header have to match the definitions here, or the link fails. So I change the header, the struct definitions, the printer members and the test uses together, and then search the rest of the project for any remaining FontSpec or PenSpec. No new test is needed. The existing ones should still pass unchanged. One compares a recorded font against a default-constructed FontSetting, and another checks that a font one size larger than the shrunk one would no longer fit the narrow width.